Writing fixed-width file records is slower than it should be: every field goes through the same generic per-field path, even when its value is plain ASCII and fits in a word. Records should be written faster while the output bytes, including blank padding and reserves, stay exactly the same.

Today each Step in CompiledLayout packs two meanings into `slot`. The kRun sentinel (-1) means "copy shared_[offset, offset + width) as it stands", and any other value is an own slot written the generic way. I want a third case: a field narrow enough to be written as whole words when its value is ASCII, using the text's InlineWord bytes plus a precomputed fill word. Overloading `slot` with a second sentinel would get murky, so I'm replacing the sentinel with an explicit Kind (run, word field, other field). The Step also carries a `pattern` pointer to the fill word, set when the layout is compiled.

The word path has to fall back to the generic write when a value isn't ASCII, so unmappable characters are still reported. It has to honour `left_aligned`, and it needs the size cheaply, which means ShortText needs an accessor for that. Whether whole-word writes stay inside the output buffer still needs a look. Alongside this, writeFileRecord drops WriteParts/WriteBlanks for one loop over the collection, using FillWords for reserves. Block 2 must always appear, and a partial last block is padded out. Tests should compare bytes against the old output for ASCII and non-ASCII values, both alignments, empty and full-width values, and collections with 0, 1, 2, 3, 6 and 7 parts.